The draw-order depths of the layers (cabinet, reels, machine text screen, pay table) are written as bare numbers in several places, both in the game code and in the tests. Give them single named definitions so that tests and code agree and one change covers both.

The pay-table test checks the page's depth against a literal 99. The machine-screen test checks 90 for the text screen and 50 for each reel sprite. In the game code the text screen passes 90 to SetUp, and its comment names the reel and pay-table depths as numbers. The cabinet background passes 0. If anyone reorders the layers, every copy has to be found by hand, and a test could keep passing against a stale number or fail for no real reason.

I'll put the depths in one header, game/draw_order.h, as named constants: CabinetZ, ReelZ, MachineZ and PayTableZ. The code and the tests will both include it, so the pay-table test compares against PayTableZ. A test that still pins 99 would only repeat the header. What it should pin down is that the page uses the shared depth, while the opaque flags and 320 width checks stay as they are. The pay-table code probably still passes its own literal and needs a look. The text-screen comment loses its numbers so it cannot drift out of date.